Names and paths holding U+FEFF (the byte-order mark, also read as a zero-width no-break space) print with that character invisible. A path with one looks the same as a path without one, which makes faults hard to explain. U+FEFF should show escaped, as the right-to-left marks already do.

Today readableName, when it has a decoder, keeps decoded characters. It shows controls, the double quote, the backslash and bytes that do not decode as \xNN, and the marks that turn text right to left as \uNNNN. safePath keeps valid UTF-8 and escapes controls, bytes that are not UTF-8 and those same marks. U+FEFF is valid UTF-8 and is not a direction mark, so it passes through both functions and prints as nothing. A common cause is a file saved by an editor that adds a byte-order mark. The load-order reader will probably drop a leading mark, but one anywhere else still needs to be visible.

I am not removing the character, because a name that differs only by U+FEFF really is a different name, and the user should see that. So I widen the set of invisible marks in both functions to include U+FEFF, shown as \uFEFF, and I update both header comments to match. If the two functions share a check for these marks, the change goes there once. Tests should check that safePath turns the bytes EF BB BF followed by a name into \uFEFF and the name, at the start and in the middle. They should also check that readableName with a decoder that yields U+FEFF prints \uFEFF, and that the existing escapes for right-to-left marks stay as they are.